The stock handling loses or bends data in four ways. A length added in the record page's lengths grid is stored with "Optimieren" and "Bestand" NULL instead of the table defaults, so the stock panel shows it unlike other lengths. A material can be created or renamed to a case variant of another one, and since lookups ignore case, the two then share stock. And when another workstation books while the "changed by another user" question waits, both the stock panel and the lengths grid overwrite that booking unseen, and a dropped change stays in the grid. All of this should be fixed and covered by tests.

Today LaengenGridSchreiben reads the stored lengths once, compares them with what the grid was filled with, and asks MeineAenderungSpeichern if they differ. If the user declines, it only resets Gezeigt and returns. The grid itself still holds the dropped edits. If the user agrees, it deletes every length of the material and inserts each row with all columns bound, so an empty cell is written as an explicit NULL and the table defaults never apply. Nothing is read again after the question, so a booking made while the dialog is open is simply overwritten. The stock panel's BestandSchreiben probably has the same single check, since its message names the stock it asked about rather than the one it overwrote.

For the defaults, I leave out a column only when its cell is empty and the row's length was not among the lengths shown. A length that was loaded with an empty "Optimieren" must keep it empty, not turn into 'J'. Gezeigt holds the shown rows as text, so I parse the length field from it and compare within FeldToleranz. For the waiting question, the check has to run again after each answer until the stored state matches what was last asked about. On drop, the grid is refilled from the database, which is why the grid parameter loses its const. For case variants, MaterialAfterUpdateRecord also has to handle inserts and look up the new name with a case-insensitive condition. It must refuse only when it finds a different record, because renaming a material to its own name in another case is legitimate and its lengths have to follow.

In this test file I need a way for "another workstation" to act exactly while a question waits. The plain ScriptedInteraction only replays answers. I subclass it as Dialoge, with a one-shot vorFrage callback that ask runs before delegating. This probably needs ask to be virtual in the base class, which I still have to confirm. A small antworten helper pushes index 0 for keeping my change and 1 for dropping it. The laengen helper renders each length as material/length/stock/flag with NULL spelled out, and texte collects the dialog texts.

The defaults test inserts a length without the two fields and nulls the flag of 4.5 m. It then adds 8,5 m with stock 2 and 9 m with only a storage place in the grid. The stored flags and stocks must come out as J/2 and J/0, the 4.5 m row must stay NULL, and the stock panel must list the new rows like the others.

The case test renames KVH0612 to "kvh0614" through TZTableModel and expects a refusal with exactly the message naming KVH0614, with materials and lengths unchanged. Appending "Kvh0612" must be refused with one message. Renaming KVH0612 to "kvh0612" must succeed and carry its lengths along.

The two waiting tests each loop over keep and drop. For the stock panel, the shown stock is 10 and the stored one 6, I book +1, and the stock becomes 2 during the first question. There must be two questions. Keeping stores 11 and reports "von 2 auf 11". Dropping leaves 2, and the grid shows it. For the lengths grid, I add an 8 m row, and the stock goes to 9 before the write and to 7 during the question. Keeping stores my 10 plus the new row. Dropping leaves 7 and two rows. A second write-back must then ask nothing and change nothing.